Parts of the source don't match the project's formatting style. Two lines in ReplaceWithConverted run past the line-length limit, and the same kind of drift shows up in other files. Reformat them so the code is consistent and diffs stay clean, without changing behavior.

ReplaceWithConverted returns early when there is nothing to replace, or when the output was written in place. Otherwise it renames claim.writeTo over claim.replaces. If that fails, it records errno, builds a reason message with systemText, unlinks the temporary file and returns false. The logic is fine. The only problem is that the rename call and the QStringLiteral(...).arg(...) assignment are each crammed onto one line longer than the project's column limit. I'll break the rename arguments so the second one aligns under the first, and move .arg onto a continuation line. That is the wrapping the formatter produces elsewhere in this change, for example the err << QStringLiteral(...).arg(...) in RunHeadless.

Nothing semantic changes. Errno is still captured right after the failed rename, before the string is built, and the message text stays the same. Other files get the same pass: comment spacing, namespace closers and include ordering. No new test is needed. The existing tests should pass unchanged, and that confirms the change is purely cosmetic.